The chapter "Multiplikation von Summen" has only its chapter entry and no lesson pages. Its two lessons, "Zahl mal Summe" and "Summe mal Summe", should be added, and the keyword index should list them under terms such as "Ausmultiplizieren" and "Flächeninhalt" so learners can find them.

The shipped keyword table pairs a page number with its keywords. Today page 500, the chapter start for "Multiplikation von Summen", is the only entry in that chapter, because the course rows have nothing between 500 and 800. The course table is getting 510 "Zahl mal Summe" and 520 "Summe mal Summe" under parent 500. Without matching keyword rows, these pages would not show up in the keyword window. So I add rows 510 and 520 right after 500 to keep the table in page order. Both get "Multiplikation von Summen", "Ausmultiplizieren" and "Flächeninhalt", since the pages probably explain multiplying out using rectangle areas. Page 510 also gets "Distributivgesetz", and 520 also gets "Summe mal Summe".

The keyword-window test has to change. "Flächeninhalt" now lists 5 pages instead of 3. The two new pages, shown as "Multiplikation von Summen/…", sort between "Interpretieren von Termen/Geometrie" and "Rechenvorschriften/Einführung", with "Summe mal Summe" before "Zahl mal Summe". The test should pin down the count and that order.